Table cells holding stray text such as "abc" or "12abc" are treated as filled values. When the drawing and save-completion code reads them, they quietly become numbers such as 0 or 12 and give wrong points and windows. A cell should count as a number only when its whole text, blanks around it aside, reads as one. Otherwise it should be treated like an empty cell.

Today TableCells::Filled only asks whether a cell holds more than blanks, and each caller reads the value through its own local Number helper built on std::atof. That helper takes "12abc" as 12 and "abc" as 0. So a bench mark with junk in its coordinate cells counts as having coordinates, and RowOnLine::Mileage formats a chainage from a garbage value. The test for "filled" and the reading of the number are two separate steps, so they can disagree. I am replacing Filled with HoldsNumber, and the class also gets a Number method. Both go through one strict parser, ReadsAsNumber, which probably lives in SchemeValues.h, so the check and the value always agree. Number returns 0 when the cell holds none.

The duplicated atof helpers in the plan-drawing and save-completion files go away, and each Filled call moves to HoldsNumber. Tests should pin down the edge cases. An empty cell, "abc" and "12abc" each give false and 0. A cell like " 3.5 " gives true and 3.5. A bench-mark row whose N/E cells hold text is completed from its chainage, not left alone as one that already has coordinates.